The test helper that takes a test through every window of the program stops at the preview. The new disc check window, with its list of findings, is never reached. Tests that rely on this helper, probably ones checking every window for layout or text, therefore skip it. The helper should also open the disc check, wait for the check to finish, and hand that window over. The list of expected window names should include it.

At present, visitEveryWindow opens the root window, the main window, the file chooser with its index chooser, the About box and the preview, in that order. EveryWindow names those six. The main window now has a disc check menu item. When the document has unsaved targets, checkDisc first asks whether to write before checking. So I trigger checkDiscMenuItem last. Only when hasUnsavedTargets is true do I queue a No answer on MessageBoxSeam, which checks the root as it is. Answering Yes would write through a save dialog and change the state later tests see, so I avoid it.

The check runs in the background, and findings only appear once it ends. The queued modal handler therefore calls finishBackgroundWork before visit. That way the visitor sees the finished state, with the count label and the findings table, rather than the progress label. The helper's comment should say the root holds no Autorun.inf, so that the window shows findings. I append "DiscCheckWindow" to EveryWindow last, to match the visiting order. Any test comparing visited names against that list should then pick up the seventh window. I probably still need to check whether any caller's fixture root contains an Autorun.inf.